The hotkey keeps a match rule for the portal's GlobalShortcuts Activated signal for its whole life, from construction on. This includes the time before any session exists and after the session has been closed, when nothing meaningful can arrive. The hotkey should listen for Activated only while it holds a portal session, so an idle or closed hotkey has no standing subscription on the bus.

Right now the PortalHotkey constructor connects OnActivated to the portal's Activated signal straight away. A comment there justifies this: a match rule added while a portal answer is being delivered is not heard. Nothing ever undoes the connection. CloseSession sends Close and clears mSession, but the subscription stays until the object dies. Presses only mean anything once OnSessionAnswer has stored a session, so I want to subscribe at that point, right after mSession is set and before Bind runs on a pending state. The bus sends nothing to us before that. CloseSession should disconnect the same rule before closing and clearing mSession. Its early return on an empty session already covers the never-connected case. A failed connect should still be logged, now under OnSessionAnswer.

I still need to check a few things. If a second session answer can arrive without CloseSession in between, connect would run twice, so I should look at how QtDBus treats a duplicate connection. I also want to confirm that the destructor goes through CloseSession. I will update the OnActivated doc comment to list the signal's arguments. In the binding test, the Activated emission can land while the Control call is still being answered, so the test should accept a count of one before it waits. After that it still pins down exactly one activation for our shortcut and none for another shortcut's press.